The firewall object never starts the component-object runtime; it only records that it was asked to. It also talks to a private firewall API rather than going through the system firewall class. OLE initialisation also leaves COM uninitialised for the thread. Shell, OLE and firewall code should all share one set of component-object definitions, so the firewall works the way real Windows code does.

This shell header defines its own HRESULT constants: S_OK, S_FALSE, E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL and E_UNEXPECTED. The firewall code now needs the same codes from the shared component-object header, platform/Com.h, and the firewall header includes that too. Keeping private copies here would probably collide with those definitions once both headers land in one unit. So I drop the local constants and include Com.h. I still need to check that Com.h defines every one of them.

OleInitialize currently only counts calls. Real OLE also initialises COM for the thread, and the firewall object calls CoInitialize itself. So the implementation should call CoInitialize on every OleInitialize. OleUninitialize should return early when the count is zero, and otherwise decrement and call CoUninitialize, keeping the two counts balanced. I update the header comment to say this. Tests should pin down that nested calls still return S_FALSE, and that freeing the firewall leaves CoInitializeCount and LiveComObjects at zero.